Cutting the log panel back to its first N lines is slow. It copies the kept lines, clears the panel and appends them again as if a new session had started, and that costs most when the cut comes half way through a long history, such as forking there. Truncation should keep the lines that stay in place and drop only the tail. Assistive technology should be told that exactly the dropped text went away, not that the whole text was replaced.

Today Truncate returns early when Count is at least LineCount(). Otherwise it copies lines 0..Count-1 out of FLines into a QStringList, calls Clear(), and re-appends each line through AppendLine. So the work is linear in the kept lines plus whatever AppendLine does for each one, and listeners probably see a full clear followed by many inserts. I'll instead truncate FLines in place. I'll drop the cached layouts, mark the tail invalid, clamp FAnchor and FCursor to the new EndOfText(), and call Relayout.

The removed span begins at LineStart(Count) - 1, because the line break ending the last kept line goes with the dropped lines. That needs Count > 0, so Count <= 0 goes to Clear(). The text is fetched only when Listened(), and it has to be captured before FLines shrinks. I'll announce it as one QAccessibleTextRemoveEvent with the clamped caret. The benchmark should time a fork half way through the history. Tests should pin the remaining text, the clamped selection, and the event's offset and text, including a cut at Count 1.